The tests for the SDL key map and the colour-keyed picture reader are hard to maintain. The test picture builder writes every header field by hand at fixed byte offsets, so it can drift from the picture format the program actually reads. The key-map and damaged-picture checks are long runs of near-identical expectations, and a failure does not say which case broke. Key coverage is also thin: it checks one digit and only the first function key. I want the same behaviour pinned down more compactly, with failures that name the case and with both ends of the digit and function-key ranges covered.

The test file's `Picture` helper builds a "Q3" picture by writing a 54-byte header by hand. It puts the two type bytes at 0 and 1, the pixel offset 54 at byte 10, the info-header size 40 at 14, width at 18, height at 22, planes at 26 and depth at 28. It then fills bottom-up 24-bit rows padded to four bytes. Only the top-left pixel gets its own colour. Because the layout is restated in the test, a change to the format would leave the test building pictures the reader no longer expects, and nothing would point at the mismatch. I'd rather build the header with the same helpers the format code provides in gfx/PictureFormat.h. Those are the default `PictureFileHeader` with its `Store`, `StoreInfoHeader` taking a `BITMAPINFOHEADER`, the size and offset constants, and `StoreLittleEndian`.

The header contents have to match what the old builder wrote. A `BITMAPINFOHEADER` of `kInfoHeaderSize`, width, height, 1 plane, 24 bits and zeros everywhere else matches the old planes and depth bytes and leaves everything else zero. I still need to confirm that a default-constructed file header writes the "Q3" type and a pixel offset equal to `kPicturePixelOffset`. The old builder left the file-size field zero. If the shared header fills it in, the reader's checks should be unaffected, but that is worth a glance. Each pixel becomes one three-byte little-endian store, which gives the same blue, green, red byte order as the three separate byte writes did.

I'll switch the pixel loops to `size_t` so the offset arithmetic needs no casts. That turns "last row" into `y + 1 == height` rather than `y == height - 1`. The result is the same, and the comparison avoids subtracting from an unsigned value. The stride formula stays as it is.

The key-map test becomes a table of keycode and virtual-key pairs checked in one loop. Each failure streams "SDL key" and the keycode so the failing entry is obvious. The table should cover both ends of each range the map translates. For letters that means `SDLK_a` and `SDLK_z`, keeping `SDLK_q` because the program reads it. For digits it means `SDLK_0` and `SDLK_9` instead of the single `SDLK_7`. For function keys it means `SDLK_F1` at 0x70 and `SDLK_F12` at 0x7B. The named keys stay as they are: Return, keypad Enter, Escape, Page Up and Page Down. The two negative checks, left Shift and unknown, remain separate expectations. Using a `std::pair` table may need `<utility>`, so I'll check the includes.

The damaged-picture test keeps its two truncation checks: one byte short of the whole picture, and cut to 53 bytes, inside the header. The four single-byte corruptions become one loop over offset and value pairs, each applied to a fresh copy of the picture. Byte 28 set to 8 gives the wrong depth. Byte 21 set to 0x7F gives a width near 2^31. Byte 13 set to 0xFF pushes the pixel offset far past the end. Byte 0 set to 'B' gives a type that is not ours. Each failure reports the byte offset. The source picture can now be const, since every case copies it. A comment above each test lists what it covers, so the cases are readable without decoding the raw offsets.

Nothing in the reader or the key map should change. The point is that the same expectations still hold. The magenta-transparency and flipped-rows test must still pass with pictures from the rebuilt helper. It is the real check that the shared header produces what the old hand-written bytes did.